Printing a very large result list to standard output is slow. Every path is copied into a fresh buffer and then written on its own, so a list of a million paths pays one allocation per path. Listing should scale to build trees of that size without that cost. The output bytes and the error handling must stay the same.

Today ResultListModel::path builds a new QByteArray for each row. For a prefixed entry it joins m_prefix and the rest. The command-line side then calls writePath once per row, followed by an fflush at the end. What I want is read-only access to the two pieces that already sit in the model, without copying. So I am adding pathParts, which returns a pair of string_views: the common prefix, which is empty when the entry was not prefixed, and restView of the entry. I considered having path return a view, but a joined path does not exist anywhere in memory. A pair of views avoids needing one. The views stay valid only until the list changes, and the comment has to say so.

On the caller side, I can gather parts into a reusable block of about 64 KiB and fwrite the whole block. A write error should still yield errno, or EIO if errno is zero, just as before. Both the failed-walk path and the listing path should use the new writer. A test should check that prefix plus rest equals path(i) for both prefixed and unprefixed rows, with NUL and newline terminators.